The test harness can only launch the device simulator with a data folder and a socket path. It has no way to pass the simulator extra command-line options. Upcoming tests need to run the simulator in other modes, for example one where it does not send paired events, so the harness must accept optional options. Existing callers must keep working unchanged.

Today DeviceSimulator::Start builds a fixed argv array on the stack: "pxdevicesim", the devices root and the socket path, then a null terminator. It hands that array to posix_spawn, with stderr redirected to the sim log. A fixed array can't hold a variable number of arguments. So I'll collect the strings in a std::vector<std::string> in this order: program name, then the caller's options, then the folder and the socket. Those last two are positional, and putting options first matches the usual convention and what the header comment will promise (e.g. "--no-paired-events"). Then I'll build a std::vector<char*> from data() of each string, end it with nullptr, and pass argv.data(). The string vector has to outlive the spawn call so the pointers stay valid, and it does.

The declaration gets a defaulted empty options parameter, so current callers compile unchanged and still get the same argv. Whether the simulator actually understands the options it is given is a question for the simulator itself. A test should confirm that a default Start still accepts connections, and that a passed option actually changes the simulator's behaviour.